A host that sends a JSON or YAML request body as a NUL-terminated text and leaves the body length at 0 gets no usable body today: the text is read as empty, so the call fails. Only MessagePack really needs the length. JSON and YAML bodies with a length of 0 should run to their NUL, while a length that is given should still bound the text. Separately, the binding helpers in this file should become internal to it, with their behaviour covered through real requests instead of direct calls.

Today `BodyText` searches for a NUL within `request.body_length` bytes and cuts the text there or at the length. With a length of 0 that window is empty, so a JSON or YAML body turns into an empty string no matter what the host put behind the pointer. These bodies are C texts. The length exists mainly for MessagePack, whose bytes can contain zeros and which `ParseMessagePack` reads using `body_length` plus a count of consumed bytes. Expecting hosts to fill in a length for text bodies is an unnecessary burden, and a zero length quietly becomes a missing or broken body.

The fix is small. When `body_length` is 0, `BodyText` builds its string_view from the pointer alone, so the text runs to its NUL. When a length is given, the current behaviour stays: the length bounds the text and an earlier NUL still ends it. I could make every text body run to its NUL and ignore the length, but then a host that passes a buffer with trailing bytes and an exact length would have that garbage parsed. I could also keep treating 0 as empty and ask hosts to set the length, but that leaves the current failure in place. Treating 0 as "unbounded" is the only reading that fits both kinds of host. The MessagePack branch keeps using the length, and its "Extra MessgePack data" message keeps that exact spelling, because hosts and callers match on the text. I'll add a comment so nobody corrects it.

The risky edge is a null body. Building a string_view from a null pointer is undefined, so `BindBody` has to stop before `BodyText` when `request.body` is null. I need to check that it already does, and that a null JSON body still ends with the "required" message for the first body argument. A length shorter than the text, such as 5 bytes of `{"x":1,"y":2}`, must fail with the same error that `ParseJson` gives for that prefix.

The second part is scope. `DecodeTextValue`, `ParseIndexSegment`, `BindPath`, `BindValue` and `BindNamed` currently sit outside the anonymous namespace. I'll move them inside it and leave only `BodyContentClass` and `BindAndInvoke` as exported functions. `BindingCall` gets defined here, along with `kMaxPathDepth`, which is tied to `kMaxNestingDepth` so a dotted query name can't build a deeper tree than a body is allowed to. Any header that declares these helpers or `BindingCall` has to lose those declarations. I'll add the includes this file uses directly (binding property, type registry, tree builder, call result, function handler, string and string_view) so it doesn't rely on transitive includes. I'll also replace the numbered "Step N" comments with ones that say what each part does, including that headers, then path parameters, then the query are bound in that order so a later source overwrites an earlier one.

For tests, I want a body test that posts JSON and YAML with length 0 and gets the bound point back. It should also check that a length of 13 bounds a JSON text with trailing characters, that a length of 5 reproduces `ParseJson`'s error for the prefix, and that a null body reports the required first argument.

Because `ParseIndexSegment` is no longer reachable from tests, its base and bound cases have to move into the fixture and go through requests. A segment with a space becomes "1%20" in the query. The empty-segment case probably doesn't survive that route. The large in-range indexes now show up as out of range because of the growth limit that binding applies. That belongs to the binding path, not to the parser alone, so the expectations need to follow it.